When a user changes a language's editor preferences in the host (tab size, indent size, visible whitespace), views already attached to the Vim engine keep their old settings. Attached views should pick up the new tab and indent sizes at once. The `list` option should follow the focused document's visible-whitespace setting when it is that language that changed.

Today the Package reads host state when views are attached and on timer and status events. It has no hook for preference changes, so an attached view's text keeps whatever tab and indent sizes it read at attach time. The host's PreferenceStore already lets callers add and remove listeners, and the host now reapplies preferences to its own views. So I subscribe to that store in the Package constructor, keep the id in preference_listener_, and remove it in the destructor next to the view listener so no callback outlives the package.

In PreferencesChanged(language) I have every attachment's view->text call ReadPreferences. It is simpler not to filter by language, since rereading unchanged values should probably be harmless. The `list` option is global in the engine, though, so I only touch it when the focused document's language matches, and I set it from that language's visible_whitespace. If no document has focus, the option is left alone. A test should check that `list` stays unchanged when a different language's preferences change.